The CDDB lookup dialog and the submit wizard each carry their own copy of the same plumbing. Each starts the worker thread, fills a shared context by hand and decodes completion messages itself, and each has its own Escape and close-box handling that turns into Cancel while the worker runs. The two copies already drift apart: they use different status fields and different lists of codes that release the worker. I want one shared place to hold this worker protocol and the cancel-on-close behaviour. Each dialog should keep only its own pages and presentation, and both should behave exactly as they do now.

Right now CddbLookupDialog derives from QDialog and platform::MessageTarget. It owns a shared_ptr to a cddb::CddbContext. Its Start() writes the control and window handle into that context, resets the user and completion events, attaches the window and launches either RunQueryWorker or RunBrowserWorker. Its kCompleted handler casts wParam to CompletionArgs and works through it. A negative status marks the context failed, sets completion, shows FailedCompletionText, and finishes if the status is kCancelled. Otherwise it switches on the code. kLookup stores matchKind, codes 20, 21, 25 and 26 just set completion, and 13 and 14 hold a disc and show it. OnOk sets the choice and signals user. Finish drops held_. reject() and closeEvent() send to OnCancel while the session is still live. SubmitWizard repeats nearly all of this and adds its own submitStatus handling.

The cause is plain duplication of protocol logic inside the UI classes. The context fields, the event signalling and the completion codes are worker-thread concerns. They should sit with the cddb code, not be spread over two widgets. I plan to put them in a cddb::CddbDialogState that the dialog owns. It holds a Kind of Query, Browser or Submit, a Start(handle), a TakeCompletion that returns a Reaction, and Confirm, Choose, ReleaseHeld, Cancel and Stop. With that, the dialog's handler only acts on the reaction. A failure shows the failure text and closes if asked, and a disc gets shown. This keeps the threading rules testable without Qt. The other route is a Qt-level base class that still exposes the raw context. That would only move the duplication around and leave the code tables in the widgets.

On the UI side I add a CddbDialog base in cddb_pages. It holds control_, state_ and a CddbWorkerSession built over state_, plus the shared reject and closeEvent logic, and it declares a pure virtual OnCancel. Start() becomes an inline call to state_.Start(handle()). The session no longer needs the control or the context. Its Cancel defers to state_.Cancel(), which takes over setting failed and completion when CancelCommand fails. End and the destructor call state_.Stop(). Member order matters: state_ has to be declared before session_ because the session holds a reference to it. The lookup dialog then passes a Kind based on its mode and a null disc to the base. It drops held_, context_, its own Start, reject and closeEvent, and the QCloseEvent and cddb_errors includes. The submit wizard does the same with Kind::Submit and its disc. Its submitStatus work now lives in the state.

Edge cases need care. A cancelled status still has to close the dialog, and other failures still have to leave the error page up. That is why the reaction carries both a failure string and a close flag. Finish must still release the held disc, now through ReleaseHeld, so the disc does not outlive the dialog. Messages that arrive after the session ends stay ignored by the early Finished() check. OnOk has two paths. The full-info path confirms and then finishes. The list-choice path sends the chosen row index through Choose, which both records the choice and signals the worker, just as setting choice and then user did before.

Other places to check are any callers of the old Start() or of the CddbWorkerSession constructor that took a control and a context. The cddb_dialog_state header and source also need to be in the build.

Tests should pin down TakeCompletion for each Kind. Failure statuses should produce kFailure with the close flag set only for kCancelled. kLookup should record the match kind, 13 and 14 should yield kDisc for lookups, and kSubmit should clear the submit status. On the Qt side, Escape and the close box during a live session should act as Cancel. After the session ends they should close normally.